Data-file reading and saving currently hand back finished Japanese sentences for every failure and for the undecodable-memo warning. Callers cannot tell one failure from another without parsing text. The command-line tool, which should speak English as well as Japanese, has to keep its own copy of every file message. Read and save problems should instead be reported as data: what went wrong, during which operation, on which file, at which line and field, plus any detail such as the offending memo character. Each front end then words it in its own language. The Japanese wording users see today must stay the same.

Today the Reader in this file builds a sentence the moment something fails. `fail` takes a `filetexts` string and runs it through `placeText`, which glues the line number, `kLineSuffix`, the field number, `kFieldSuffix` and the reason into `error_`. `refusal` then puts `kReadFailed` and the file name in front. The memo warning is built the same way from `kMemoWarningHead` and `kMemoShownWithMarks`. On the save side, `writeDataFileBytes` writes `kValueNotFinite`, `kNoEncoder`, the `kMemoUnencodable` text with the bad character, or `kMemoWouldChange` straight into `result.error`. So all the knowledge sits inside Japanese text. The command line mirrors each of these texts in its own table just to offer English, and tests can only compare whole strings.

I'll make the Reader remember facts instead of text. `fail` will take a `FileErrorCode` and record the code and the scanner's `Place`. `memoProblem_` becomes an optional `Place`, because all a caller needs to know is whether the memo decoded and where it didn't. One helper, `readError`, turns a code, file name and place into a `FileError` with operation Read and a `FilePlace`. `refusal` takes the Reader and uses that helper. The memo warning uses it too, with `MemoUnreadable`, which means the warning is now the same kind of value as an error. I considered keeping strings and adding a code next to them, but that would leave two sources of truth. It would also keep the duplicated table in the command line alive, so I'd rather have nothing in this file decide wording. The `file_texts.h` include and `placeText` go away.

The writer needs care. I set `operation = Save` once, before the checks, so each refusal only has to fill in the code. That leaves an operation on the error even when nothing failed. So on success I reset `result.error` to a default value rather than leave a half-filled one that could look like a failure. For the unencodable memo, the bad character moves into `detail`. When `bad` comes back empty the code is `NoEncoder`, and `detail` is just the moved empty string, which does no harm. `MemoWouldChange` and `ValueNotFinite` carry only the code.

The place recorded is still wherever the scanner stands when `fail` runs. For a byte that is out of range, that is after `number()` has already consumed the field. This is the same position `placeText` used before, so the lines and fields users see do not move. A memo that fails to decode still comes back through `decodeMemoLossy`, so the run is kept and only the warning changes form.

Outside this file, the rendering has to exist somewhere and be shared: a messages module that produces the Japanese sentence from a `FileError`, plus an English one for the command line. The command line's duplicated `filetexts` entries can then go. The low-level whole-file reader, with its errno-to-reason mapping, should store the system error number in the same structure instead of formatting it. Any callers that compared `error` or `warning` against empty strings, or printed them directly, probably need a look, since they now hold structured values.

Tests should pin down both the data and the unchanged Japanese wording. For broken files, rendering the error in Japanese must equal the old `kReadFailed` + name + line/field + reason string. For the old memo, the warning code must be `MemoUnreadable` and its Japanese form must match the previous warning. The emoji save must report `MemoUnencodable`, and the marks memo must have `detail` equal to exactly "\uFFFD". A clean file must have no warning, and a template with an undecodable memo must have one.